When a station's base period holds too few days of data, its percentile indices come out entirely NA. Their plots show only the generic "no value" note, and the run report does not say why. The plots and the station's run should say that the base period lacks the days the thresholds need.

Today `indexFigure` hands the index's annual values and trend to `annualFigure` and returns that figure unchanged. Whatever note the panel carries where the index has no value is the general one, the same for every index. For percentile indices the real cause is usually the base period. The analysis already knows this, since `percentileNote()` is non-empty, but nothing passes it on to the plot. I'll give `indexFigure` an optional `naNote`, defaulting to empty, so existing callers are untouched. When it is given, it replaces the panel's note. It should only do so when the panel already has a note, because an empty note probably means there are values to draw and nothing to explain.

The caller builds the text from the base years, `seriesDaysInBase` and `kMinBaseSeriesDays`, and passes it only for indices where `percentileIndex(i)` holds. Separately, report tables get a `note` field, and those notes are collected, without consecutive duplicates, into the station's notes. Tests should pin down three things. A percentile index with a short base gets the specific note. A non-percentile index keeps the general note. A panel that has data keeps no note.